The benchmark helpers carry their own scratch-directory class for writing input files under the system temp folder. The test code already has a temp-directory helper that does the same job. Having two near-identical helpers means two copies to maintain. Their behaviour, such as cleanup and path form, can drift apart. The benchmarks should use the same temporary-directory facility as the tests. The benchmark data module should then keep only data generation. Benchmark behaviour and the generated data should stay the same.

Right now the benchmark data file defines ScratchDir. Its constructor builds a "haojian-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result with a trailing "/". Write appends a name to that path, writes the bytes in binary mode, and returns the full path. The destructor calls remove_all and ignores any error. Alongside this, the same file generates data: DigitLines, NameLines, SegmentLines. The benchmarks use ScratchDir through dir.Write(...) and dir.path() + "export.txt". The tests' testing::TempDir in test_files.h probably offers the same path() and Write interface. I still need to confirm that its path() also ends in "/", or the export benchmark's plain string concatenation breaks.

I plan to delete ScratchDir from both the header and the source, and switch each benchmark to testing::TempDir by including test_files.h. I'm not moving ScratchDir into a shared spot or wrapping TempDir, because that would keep two names for one thing. Once the class is gone, the <filesystem> include serves no purpose and goes too. Because the benchmarks now pull in a test header, I have to check that the benchmark build target links or includes whatever test_files.h depends on. Uses in other benchmark files beyond those I know of also still need a look.

I'm also running the formatter. It realigns the kSurnames and kLatin tables and rewraps a few long lines elsewhere, with no change in behaviour. No new test is needed. The important check is that each benchmark still builds, its files land in a fresh directory, and that directory is removed afterwards, the way it was before.